The compile-time signature checks for the exported C-style entry points cover clip ids, options, queries, retention classes, streams and logging, but almost none of the pool calls and none of the monitor calls. If someone changes a parameter type, drops an overload or alters a return type on those, nothing fails until an external caller breaks. I want the pool entry points, including both forms of pool open, and the monitor and event-registration entry points pinned to their exact types. Then any drift stops the build here instead of surfacing in client code.

This file is a list of compile-time pins. Each KQ_PIN_SIGNATURE names an exported function and the exact function-pointer type it must have. It already includes the headers for the clip id, option, query, retention class and stream APIs, and it pins the logging-state calls. On the pool side it pins only _LogEnvironmentPoolOptions and the two RegisterApplication forms. Most of the pool surface is unguarded: open, close, authenticate, last-error handling, component version, cluster time, capabilities and index attributes. The monitor surface is unguarded entirely. The monitor API is being filled in now, and Cluster is gaining getClusterInfo and registerForEvents. So this is the moment to fix its exported shape.

To pin those functions this file has to see their declarations, so I include KQMonitorAPI.h and KQPoolAPI.h alongside the existing API headers, keeping the alphabetical order. The pins also name KQErrorInfo, RETURN_DATA_TYPE, KQMonitor and KQEventRegistration. I expect those headers to bring those types in, but the build will tell me if one is missing.

_KQPool_Open is the awkward one because it is overloaded. One form takes only the connection string. The other also takes an unsigned char, which the name I give it suggests is the XAM-mode flag. The pin macro probably takes the function's address without a target type, and with two overloads that is ambiguous, so I cannot use the macro here. Instead I initialise a constexpr function pointer of each exact type from &_KQPool_Open. Overload resolution then picks the matching form, and if either form goes missing or changes type the initialisation fails to compile. I mark both pointers [[maybe_unused]] so they do not produce warnings, and a short comment says that each form must exist with exactly those types.

For everything else I use the macro as the rest of the file does. I copy the types exactly from the declarations, const-ness included. _KQPool_Authenticate takes two const char*, _KQPool_GetCapability takes two const char* inputs and then char* and int* outputs, and supports_pdm returns unsigned char rather than bool. _KQMonitor_Open's parameter is written char const*, which is the same type as const char*, so the pin holds either way. The helpers with a trailing RETURN_DATA_TYPE (GetComponentVersion, GetClusterTime, GetCapabilityHelper, _KQPoolClip_GetIndexAttribute) need that parameter pinned as well, since it is easy to lose in a refactor. I also pin the monitor's stream forms, GetDiscoveryStream and GetAllStatisticsStream, which take a KQBasicGenericStream*. And I pin _KQEventCallback_RegisterForAllEvents and _KQEventCallback_Close, whose KQEventRegistration* is the handle a caller must later close.

I place the pool group before the stream pins, next to the existing pool-related ones, and the monitor group after the logging pins, so related entries sit together. Nothing at runtime changes. The cost is only that these headers now have to compile inside this unit, which is worth checking against any macro or include-order sensitivity in KQPoolAPI.h.

The test is the build itself. If a parameter type, return type, const qualifier or overload of any of these pinned entry points changes, this unit should fail to compile. As a sanity check, I can briefly change one pinned type by hand, for example int* to long*, and confirm the build fails, then restore it.